When the engine ends a time-shift by itself, for example because its buffer can no longer be written or the service changes, the session reports nothing. Clients keep believing time-shift is running, and the seekable flags stay set. The session should report an engine-ended time-shift exactly as it reports its own stop, and only once.

Right now the session fires kSessionTimeShiftStopped and clears kFlagsSeekable only from CaptureControl::stopTimeShift. The engine signals its own end only through the capability word, and the session's kEvCapabilities handler just stores the word and calls applyCapabilities. The main window tries to make up for this by watching the time-shift button's enable state, but that guesses from a UI signal, and other clients get no help from it. I'd rather have the session own this and take that workaround out of CMainWnd. I'll add an atomic timeShifting to SessionState. startTimeShift sets it, and stopTimeShift clears it before calling Stop, so the word that Stop causes isn't read as a second end. If Stop fails, the old value goes back.

When a capability word arrives without kCapTimeShiftActive, I'll check the engine's current GetCapabilities instead of trusting the event. A word queued before the start could otherwise end a time-shift that just began. Then exchange(false) makes sure the stop is reported only once, even against a racing stop. The test should cover an engine-side Stop reporting exactly one stop after the flags event, later words reporting nothing, and a session stop still reporting once.